In the task panel, a title or description I type is written in the background. If I switch to another task and open the first one again before that write lands, the panel shows the stored text from the read, not what I typed, as if my edit were lost. Until the write lands it should show my typing, both in the title shown while the task opens and in the loaded fields. A late refusal of an older edit should also stay silent when I have typed again in that field since. The card panel already behaves this way.

Right now the task panel tracks a typed text only while the task stays shown. titleEnded and commentEnded pass TaskPanelTypedText to write() with the field, the text, the description and the TypingSession serial. Nothing remembers that text once clearTask runs. A read that arrives after reopening goes through updateOnlyNewFromTask, which shows the stored record plus any kept texts. titleText, while a task is opening, only looks at kept edits. So a write still in flight is simply not visible. The card panel handles the same case with its own list of writings that are dropped once stored. I'll move that into a shared TextsOnTheirWay type that both panels hold, rather than writing a second copy here.

The panel gets an m_writing member. In write() it records each title or description being written. clearTask forgets the ones already stored but keeps those still on their way. updateOnlyNewFromTask tells it what the read carries, so that a read showing the write (or something newer) retires the entry. A new showWritingTexts then lays the remaining texts over the record after showKeptTexts. titleText prefers such a text over kept ones while the task opens. To judge whether a read has moved past the write, I probably need what the field showed when typing began. So TaskPanelTypedText carries end.loaded next to the serial, and the serial now means the end's place among its field's ends.

keepTyped's contract widens. It returns true when the refusal is kept or when a newer end of the field came since, and false when there is no keeper or the refusal is final. This mirrors the card panel's Refusal handling, so an older end's refusal raises no toast. Tests should pin down several cases: reopening a task mid-write shows the typed title in titleText and in the loaded fields; a read with the written value retires the overlay; clearTask drops texts already stored; and an older refused end stays quiet after a newer one.